Test helpers are duplicated across files. This audio support file has its own thread counter reading /proc/self/task, and other tests build temporary file paths by hand with testing::TempDir(). Thread counting and temp path building should each live in one shared place. Thread-count checks should also tolerate threads that are still exiting.

Right now this audio support file defines process_threads(), which opens /proc/self/task and counts entries that don't start with a dot. The loopback peer code has a near copy, count_threads(), which also warms up the sanitizer helper thread first. StartedRecorder builds its output path as testing::TempDir() + "audio_test.mp4". Other tests do the same inline concatenation or call a local tempPath. I want all of them to use one shared temp_path() helper and one shared process-counting header. Then process_threads() can go, along with the dirent include.

The volume-callback and preview-failure tests now call count_threads() and then settled_thread_count(threadsBefore). That replaces a bare recount, or an ad hoc wait_until loop, because capture threads can take a moment to go away. One thing to check: encoder tests used to prefix "hw_" on hardware runs, so temp_path has to keep those names distinct. Tests should show the thread count returning to its earlier value after stop.